The effect-session code is moving out of the command line so the frei0r plugin can share it, and it now raises its own errors, not CLI errors. Those errors must still end the tonedot command with the documented exit codes. Usage gives 2, file problems 3, effect failures 4, and an interrupt 128 plus the signal.

The exit-codes header has the ExitCode values, Warn, and CliError with its helpers UsageError, IOError and RenderError, but nothing for a session error. The session code raises session::Error, which carries a Kind() of Usage, File, Effect or Stopped. If Run catches such an error only as std::exception, it reports it as an internal error, and the exit codes users rely on are lost. The session errors should not construct CliError themselves, because the frei0r side has no use for exit codes. So I am declaring a single translator, ToCliError, in this header, and including session/Errors.h for the type. Run calls it in a catch for session::Error placed before the generic one.

The Stopped case uses InterruptExitCode(), so it gives 128 plus the caught signal, or kExitCancelled when no signal is recorded. A kind outside the switch falls back to kExitInternal. A test should pin each kind to its exit code and check that the message passes through unchanged.